The character-class tests spend more lines than they need to. The ASCII check walks all 128 codes twice, once for the class predicates and once for case conversion. A separate test pins case-insensitive byte comparison, which is probably already pinned where matching itself is checked. The other unit suites are being trimmed so that each one covers only what matching cannot show. This file should get the same treatment, with no loss of real coverage.

Today AsciiAnswersAreThoseOfTheCLocale has two separate passes. The first loops over kTests and, for every code 0–127, compares test.ours(c) with test.library(c) != 0. The second loops over the same codes and checks chartype::ToUpper and ToLower against std::toupper and std::tolower. Both passes cover the same range, so I fold them into one loop over c that runs every predicate and then both conversions. Failures still report the class name and the code. The negative-value test stays as it is, walking -128 to -1 and expecting no class, no word byte and unchanged case. In both tests I swap the " " separator for ' ', a small consistency cleanup that does not change the message.

SameByteIgnoresCaseOnlyForLetters checks five things: 'a'/'A' match only when case is ignored, '@' and '`' never match, 0xE9 and 0xC9 don't fold, and a high byte equals itself. That is matching behaviour, and the conformance table is meant to pin it. So I'm dropping the unit test rather than keeping a second copy. Before I do, I need to confirm that conformance.txt has case-insensitive rows for the '@'/'`' pair and for Latin-1 high bytes. If it doesn't, those rows belong there rather than here. I also need to check whether anything else still calls SameByte.